The program can already compare modules with a plan and apply it from the command line, but the window offers no way to do this. A user who wants to provision several modules from a CSV plan or a golden file has to leave the GUI. There is also no way to check the module shown in the parameter grid against a saved export file. The window should get a provisioning dialog and a "compare with file" button in the parameter pane. Every new caption, column, state and status message needs built-in English text and a Simplified Chinese translation, so the new screens are not untranslated in either language.

This file holds the program's built-in texts. Each text is a TResString constant with a key and an English default. Beside them sits a kChinese table that maps the same keys to Simplified Chinese, and AllResStrings returns the list of every constant, ending with _Translator. The provisioning dialog and the grid comparison being added elsewhere need their captions and messages here. A string left out of AllResStrings probably never reaches the localizer, and a key missing from kChinese probably shows up in English under the Chinese setting.

I group the new texts by role. Captions use the resCpt prefix, as existing captions do. resCptActionProvision and resCptCompareFile are hooked up in TranslationChanged for ActionProvision and cxButtonCompareFile. The dialog's labels, buttons and grid columns are resCptProv*: plan, golden file, rollback folder, browse, search, preview, apply, stop, save report, and the command, current, target, result and rollback columns. The per-item states get their own strings: equal, differs, no reply, verified, fail, timeout, not sent, not found and waiting. They follow the job's item states and the job's comparison of a reading with a target. Status and log messages are resProv*, and the grid comparison's messages are resCompare*.

Parameters use the %1, %2 placeholders, not concatenation. Chinese word order differs from English, and positional placeholders let the translation reorder them. resProvReading becomes "读取: %2 个模块中已完成 %1 个…", and resCompareCount puts %2 before %1 and %3. When I translate, I must keep every placeholder number that appears in the English text, or a value is silently dropped. The texts that say "nothing was sent" matter for trust. A file error, an unwritable rollback folder, a preview, and a failed rollback file for one module all have to say plainly that no set order went out. The apply summary has to report how many set orders were sent.

I could have built these strings inline in the dialog code. That would bypass the localizer and the translator table. The existing pattern of one constant, one kChinese entry and one AllResStrings entry is the only way the language switch covers them. The cost is that three parallel lists must stay in step. I add the entries in the same order in all three so a reviewer can line them up.

Edge cases sit in the wording more than the mechanics. resProvNoTargets has to tell the user both ways to get targets: open a plan, or tick modules in the device list for the golden file. resProvRollbackWhere points to Import as the restore path. resProvUnplanned counts listed modules that the plan does not name. resCompareNoModule covers an empty grid. The ellipsis captions use "…" in Chinese to match the "Browse..." style. Everything else, meaning the dialog, the job's observer and stop support, and the grid comparison, lives in other files.

A test should check that every constant in AllResStrings has a distinct key, and that every kChinese key matches an existing constant. It should also check that each Chinese text uses the same set of %n placeholders as its English default. That check would catch a reordered translation that loses a placeholder, which matters most for resProvPreviewDone and resProvApplyDone with their four and five values.